During a live draw, a winner who turns out not to be present cannot be struck off today. The operator needs a way to void that winner, either with Delete or from the log box's menu, after answering a plain OK/Cancel question. The place should then be drawable again, the voided name should be recorded in the journal and listed in the report, and a reports with no void should keep exactly the bytes it has today. Space drives the draw, so a Space press must never answer the confirmation question.

The notifier can show warnings today. It can ask about a failed write, and it can ask whether to resume. It has no simple yes/no question. Voiding a winner is destructive, so it needs one. I am adding a pure-virtual confirm to Notifier that returns true only for OK. The message-box implementation builds a Question box with OK and Cancel, relabels them 确定 and 取消 like the other dialogs, makes OK the default so Enter answers it, and makes Cancel the escape button so Esc and the close box cancel. The result compares clickedButton against the OK button.

The subtle part is Space. The operator presses Space to start and stop the draw. A QPushButton with focus clicks on Space, so a press meant for the next draw could land on OK and void someone, or hit Cancel silently. I could try to move focus away or leave no default button, but focus lands on some button regardless. So I install a small event filter on every button in the box that eats key press and release events for Qt::Key_Space and passes everything else on. The filter lives on the stack for the length of exec. Changing the Notifier interface means RecordingNotifier needs a confirm too. It records the question and answers from confirmAnswer.

Tests should pin three things. A void removes the line and re-enables the tier. The journal gets a 作废 line. The report bytes stay unchanged when nothing has been voided. The Space swallowing itself probably needs a check against a real box, which still needs a look.